The plain-text output of the show command (the project title line followed by the design report) is built inline in the command handler, so no other code can produce the same text. It should be reachable as a reusable routine, with the command's output unchanged.

Right now RunShowCommand handles three paths. With --hdl it goes to ShowHdlSummary. With --json it calls WriteProjectJson. Otherwise it writes "project: " plus m_strTitle and a newline, then calls WriteDesignReport on project.m_Filter, all directly to out. The JSON path already has its own named writer and the text path has none. So anything else that wants the same text, probably a test or another command, would have to copy those two lines and keep them in step by hand.

I'll move the two lines into WriteProjectText(CFirProject&, std::ostream&). It goes after the anonymous namespace so it has external linkage, and it still needs a declaration in a header. Then the else branch only calls it, mirroring the JSON branch. Nothing else in the command changes: --hdl still takes priority and the exit codes are the same. A test should write to a string stream and check that the output starts with the exact "project: <title>" line, followed by the report, and that it matches what show prints without flags.